Extracting an archive into the current directory with `extract -o .` does not work: top-level entries such as wp-config.php should land in the working directory and be reported as extracted. Extracting "here" is a common way to use the command, so this needs to work.

With `-o .`, a top-level entry's parent directory probably comes out as an empty string before `MakeDirs` is called. `MakeDirs` has no case for an empty path, so it probably misbehaves or reports a mkdir failure, and the entry is never written. I treat an empty dir as the current directory: it already exists, so `MakeDirs` returns success at once. I document that in the header comment. This fixes every caller of `MakeDirs`, so I don't need to special-case "." in the extractor. Normalising "." elsewhere could miss other paths that also come out empty.

In the same change, `ExtractExecutor` gets a `buffers` member. These are buffers shared by all entries of a run, and the first entry sets them up. I forward-declare `ExtractBuffers` to keep the header light. I use `shared_ptr` because it accepts an incomplete type without an out-of-line destructor, which `unique_ptr` would need. The new test runs `--yes extract -o . --overwrite no`. It checks for exit code 0, the correct wp-config.php content in the work dir, and the line "Extracted: wp-config.php".